Charts can now name a video file as a "#BMP" background, so untrusted video files reach the video decoder. The fuzzing harness has no reader for that path, so crashes or hangs in the container probe, frame decoding or conversion go unexercised. I want the harness to cover video the same way it covers pictures and sounds, selectable by the reader name "video".

The harness has one feeder per untrusted format: FeedSound, FeedPng, FeedPlay and the rest. Each is reachable through FeederNamed and listed in ReaderNames. There is no video entry, so the decoder that BGA videos use is never fuzzed. I add FeedVideo, which mirrors what a BGA slot does with the file. It returns early unless LooksLikeVideo accepts the bytes, which keeps the fuzzer from spending its time on input the real loader would probably never open as video. It then opens the data from memory with VideoDecoder::OpenMemory at a small 40 by 30 target, and calls Next and Convert into a uint16_t picture. A tiny size keeps each run cheap and still exercises scaling and pixel-format conversion. I cap the loop at 300 frames so long or looping streams cannot stall a fuzz run. AcceptReaderError wraps the work so that an Error thrown for bad input counts as a normal rejection, as it does for the other readers.

The other pieces are registering "video" in FeederNamed and adding it to ReaderNames, placed before "play". The header comment's list of names gets the new one too. A test should check that FeederNamed("video") returns a non-null feeder and that ReaderNames includes "video". It should also check that garbage input and a valid short clip both pass through without throwing beyond what AcceptReaderError takes in.